Every downloaded installer is left behind in the temporary folder. The program ends right after launching it, so nothing ever removes it, and over time these files pile up. A later start of the app should clear these leftovers. It must not remove an installer that is still running.

Today `make_runnable` hands back only a path, and `start_installer` takes that path and spawns it detached before `end_process` calls `_Exit`. Nothing records whether the installer is still alive, so a clean-up at the next start cannot tell a finished installer from a running one. Comparing pids or mtimes would race. An advisory lock held by the installer itself lasts exactly as long as the installer holds the descriptor, which it receives across exec. So I'm making `start_installer` take a `RunnableInstaller`, which carries the path plus a read-only descriptor holding a shared `flock`. In the child, a `dup2` of that descriptor onto itself clears `O_CLOEXEC`, so the lock survives exec while our own descriptor stays close-on-exec.

The interface header needs to include the package-file header for the new type, and the recording test double has to read from `.path`. Callers that pass a bare path now wrap it with an empty `UniqueFd`. `start_installer` skips the `dup2` when `in_use` is empty, so a missing installer still reports "could not start the installer". The test should check two things: after our copy of the lock is dropped, a fresh start leaves the file while the script runs, and it removes the file once the script ends.